The native C++ sources are not formatted to one consistent line width. Calls and expressions are wrapped near the old column limit, and long string-literal arguments are aligned under the opening parenthesis. This makes the code look uneven, and every edit produces formatter churn. Reformat the sources to the project's current wider column limit and wrapping style. Behaviour, messages and output must stay exactly the same.

In this file, `write_diagnostic` and `report_callback_panic` pass multi-line string literals to `std::fputs`, aligned after the open parenthesis. `panic_exception_type` splits the `PyErr_NewExceptionWithDoc` call over two lines even though it fits on one at the wider limit. The other native files have the same mix: signatures, `PyUnicode_FromFormat` calls, string concatenations and the lambda arguments to `catch_all_but_thread_exit` in `guarded` are all wrapped for a narrower width. Going by those files, the formatter config now allows lines around 120 columns, so I am reflowing everything to match. When a call's arguments still cannot fit beside the function name, as with the two-piece `fputs` messages, I break right after the open paren and indent the arguments one level instead of aligning them.

I am changing only layout, not the code itself. I don't hand-tune individual lines; I rerun the formatter across the whole tree, because fixing some files by hand would leave the others drifting. The adjacent string literals still concatenate to the same text, so the "zelk: note:" hint and the callback-panic banner stay byte-identical. Exception type names, docs and control flow are untouched. No new test is needed beyond confirming that the build is clean and the existing suite passes. A format check in CI would keep the sources from drifting again.